Every configured window builds its WebKit view and page process up front and keeps them for the whole run, even while the window is hidden. That costs memory and a slow start. A window's page should exist only while the window is shown. It should be made after the window appears, so the window shows at once, and released once the window has stayed hidden for a configurable time. When the window is shown again, the page reloads fresh.

Today this file creates a web view per window. `register_page_scheme` allocates a `PageSource` and registers the page URI scheme on the default WebKit context. `create_web_view` wires signal handlers to a `ViewState` and loads the start page. Nothing here tears a view down, because views used to live for the whole run. Now the shell will make and drop views as windows are shown and hidden, and a view can be made more than once. WebKit rejects a second registration of the same scheme, and re-registering would also leak a second `PageSource`. So `register_page_scheme` has to return early when `page_source` already exists.

For teardown I want a `destroy_web_view` rather than having the shell call `gtk_widget_destroy` directly. WebKit may keep a reference to the view for a while after destruction. During that time a pending `delayed_recovery` timeout, or a handler that still fires, could load a page into a dying view or touch `ViewState`. So I remove the pending source and zero it. Then I disconnect every handler keyed by the state, both on the view and on its user content manager, and only after that destroy the widget. A test should show, and hide past the timeout, repeatedly: there should be no scheme-registration error, and no reload after the view is gone.